The test GebundenUndZurueckgeschrieben in the Modell11Ueberstand suite draws a compiler warning about an ambiguous else where a conditional check runs only when fall.aufDemGrat is set. The test build should compile cleanly without that warning, and the check should behave exactly as it does now.

At the end of the test, a single-statement if on fall.aufDemGrat guards an EXPECT_NEAR comparing (u11[0] + 3) * 3 against u11[1] * 2.5 within 1e-5. The Googletest assertion macros expand internally to a construct that carries its own else branch, so an unbraced if in front of one leaves the compiler unsure which if the hidden else pairs with. GCC and Clang report this as a dangling-else warning. The current expansion probably already binds the way the author meant, so this is noise and not a logic bug. It still clutters the output and would break a build that treats warnings as errors.

The smallest fix is to put braces around the if body. That keeps the one-line form and the identical condition, tolerance and operands. I prefer this to restructuring the check, for example with an unconditional assertion or a separate test case, because the edge case stays untouched: when aufDemGrat is false, nothing is evaluated. No new test is needed. The existing instantiations should pass as before, with the warning gone. It is probably worth grepping the test sources for other unbraced if statements in front of EXPECT_ or ASSERT_ macros.